Several serial benchmark programs each carry their own identical copy of the loop that pumps the message queue until a condition holds or a time-out in milliseconds expires. The copies can drift apart, and every new benchmark has to paste the loop again. The benchmarks should share one helper for this wait, and their connect and reply waits and time-outs should behave as they do now.

In this benchmark, WaitMessages takes a condition and a millisecond budget and computes a deadline from Clock::now(). While the condition is false, it returns false once the deadline has passed; otherwise it calls ProcessMessages and WaitForSynchronize(1). It is used twice here: the connect lambda waits 2000 ms for the connects counter to move past its previous value, and the reply loop waits 2000 ms for replies to exceed i. The other benchmark has the same body inside an anonymous namespace and waits 5000 ms for the first connect. I plan to move the loop into a shared header, support/wait.h, as WaitUntil with the same signature and semantics, include it in both files, and switch the call sites without touching the time-outs. A lambda in each file would only keep the duplication.

Edge cases: a condition that is already true must return true without pumping any messages, and the check against the deadline has to happen before each pump, as it does today. In the other file, the functional and mainthread includes and the anonymous namespace no longer have a use there, but the Clock alias stays. Here, mainthread.h probably stays, since other code may still need it. A test should check that WaitUntil returns true at once for a true condition, returns false after roughly the budget for a condition that never becomes true, and sees state changed by processed messages.